The serial port watch only works on Linux. It follows either the port map file named by TOLVABADGE_PORTMAP or the kernel's ttys through libudev. The library is being ported to Windows, and there the watch has nothing to follow. Hosts on Windows need to be told when COM ports arrive and leave, in the same way and on the same thread, so their badge handling keeps working unchanged.

Today the watch holds a file descriptor, either inotify on the map file's directory or the udev monitor's. Alongside it sit the map file's name, a hidden window and a TFdWatch that wakes that window from the descriptor. On each wake it reads the map again and diffs it against fPorts, reporting gone or changed names as absent and then new or changed ones as present. None of the descriptor machinery exists on Windows. There the serial drivers write the port map into a registry key as ports come and go, so the natural source is that key. I can watch it with a change notification that signals an event, and have a thread-pool wait on the event post to fWindow. That keeps reporting inside the creating thread's message loop, as the header promises. Polling would break that promise, and a SetupAPI device-interface notification would bring in a second source of truth besides the map.

The Windows members are a key handle, an event, a wait handle and the window. I keep the key, event and wait handles as void pointers so the header stays light, and I compile the POSIX members out there. fPorts, fAlive and the case-insensitive diff stay shared. The registry notification is one-shot, so it has to be rearmed after every signal. Release must also unregister the wait before closing the event and key, so that no post reaches a destroyed window. The header comment needs to describe both platforms. A test should change the key's values and check that the absent and present reports come in order.